The node chart can draw only a pie or bars of a folder's direct children, so users cannot see how space is spread deeper in the tree. Add treemap and rings chart types that show the whole subtree under the chosen node. The chart should be able to highlight an item and offer flat or cushion-shaded tiles. While a scan is still growing the tree, the chart should redraw to keep up.

Today a Chart's content holds the series, labels, title, axes and the pie/bar type, and each setter stores its value in m_live and calls touched(). For treemap and rings I need the content to carry a shared, read-only subtree source plus a highlighted item id and a cushions flag. Laying out a tree is costly, so I keep a layout cache behind a shared_ptr that every copy of the content shares. That cache is created in the constructor. setSubtree replaces it, because a new source could sit at the same address as the old one and match its stale layouts. setHighlightedItem returns early when the id is unchanged, so hovering does not cause extra changed() signals.

A scan that is still growing the tree changes the subtree without going through any setter. For that I want a cheap refreshSubtree(). It looks at the shown content and returns false for pie or bar charts or when there is no subtree. It also returns false when the cache's source pointer and stamp still match the subtree. Otherwise it emits changed(), unless the chart is batched, and returns true. Tests should cover these cases: a stamp bump makes it return true, an unchanged stamp makes it return false, and after setSubtree the cache is a fresh one.